The bar graph's column positions depend on the 80-bit extended `long double` format of x86-64. The code will not build where `long double` is another format, because a static assertion stops it. Forcing it through on such a processor could move bars and ticks by a column.

We want the same columns on every processor: the same RPM and percent bar scales, and the same truncated column for every reading. Existing results must not change, such as 112 rather than 113 columns at the factory percent top.

Today `RpmBarScale` forms ScaleRpm × `BAR_K` in `long double`, with `BAR_K` being 1/113 to a 64-bit mantissa, and rounds the product to `float`. `PercentBarScale` does the same from a single-precision 125 % span. `BarColumn` then divides the value by the widened float in extended precision and truncates. The static_assert on 64 mantissa digits admits that the column boundaries belong to that one format. Using `double`, or plain `float` arithmetic, would not give the same results. The tests already pin a case where computing everything in single precision gives 113 columns instead of 112, so double rounding and near-boundary quotients matter.

My plan is to keep BarScale as the single-precision number it is, but hold it in integers: a 24-bit mantissa and a count of fraction bits. The product is rounded to a 64-bit mantissa and then to 24 bits, nearest-even both times, in integer arithmetic. `BarColumn` takes an `int64_t` and divides exactly with truncation toward zero. The header comment will claim agreement with the extended quotient for every |v| < 2^32, so barscale.cpp needs to argue that. The edge cases are ScaleRpm from 1 to 2^30, and a span that is exact only for FullScaleRpm up to 2^24 / 5. Negative values must also truncate toward zero.

The `span` field drops out of `PercentScale`. `DrawRpmBar` uses and `DrawPercentTicks` takes the new type. The BarScale tests in this main display test file compare float literals and `span`, so they cannot stay here as written. They probably belong in a test of their own that pins the same columns (113, 54, 112, 45, 90, 81, and 112 at top 1875) and the mantissa of the two rounded scales.